Scripts with long `if … else if … else if …` chains fail to compile once the chain gets long. Each `else if` is treated as one more level of nesting, so generated scripts with many thousands of branches hit the nesting bound even though nothing is deeply nested. Such chains should compile, with unchanged behaviour and the same code, while real nesting stays bounded.

Today parse_if parses one condition and its statement. On `else` it emits an op_jump to the end, patches the false-branch jump to land just after that jump, and calls parse_statement for the else part. When that else part is another `if`, parse_statement comes back into parse_if. So a chain of N branches recurses N deep, and that depth probably feeds the nesting count kept elsewhere in the statement parser. The chain is flat in meaning but deep in the reader.

I'll turn the `else if` case into a loop inside parse_if. Each round parses `( condition ) statement`. If no `else` follows, it gives the token back, patches to_else to the current end and stops. If `else` follows, it records the end jump in a vector and patches to_else. It then peeks for `if`: if it is there it loops again, otherwise it gives the token back and parses the final else statement. At the end, complete patches every recorded jump to out->count. The nested form patches each inner end jump to the same spot, so the bytes come out the same. A plain `else { if … }` inside braces still nests, as it should. Tests should cover a very long chain that compiles and takes the right branch, the same code as an explicit nested form, chains with and without a final `else`, and real nesting still being refused past the bound.